The archive search names each archive in the batch by its short path. Where the system gives no short form, as on a network share, that fails, so every archive there is skipped and nothing gets cleaned. Archives should instead be listed by their long paths when no short form can be had. The skip notice also gives one reason for everything. Each skipped archive should say why it was skipped: a trailing blank, or a character the batch cannot carry. That check must also cover the OEM code page, because the interpreter reads the batch in it.

Today `AutoListFiles` asks `StartingShortDir` for the starting folder's short form. That function returns nothing when the system gives none or gives an empty one. When the short form exists but does not lead to the same folder, it returns the long folder itself. In the nothing case, `AddressOf` falls back to `sysAPI::GetShortPath` on the folder plus the case-folded entry name, one file at a time. On a share without 8.3 names that comes back empty, and `AddressOf` turns an empty path into a skip. So a whole share's worth of archives ends up in `skippedArchives`. In the case where the long folder is returned, the entries are still named by their listing aliases through `ShortComponent`, under a folder whose short form was never confirmed.

I want one clear rule. If the starting folder's short form is verified, the listing's aliases may name entries. If it is not, every entry is named by its long name, under the long folder. The verification moves into `VerifiedShortPath` beside `WideShortPath`. It returns nothing unless the short form is non-empty and either equals the input or `SameFile` says it is the same folder. `ArchiveSearch` then takes a plain `aliases` flag. `SearchFolder` receives a non-optional `shortDir`: the verified short folder, or the long folder when there is none, given a final separator in both cases. A small `Component` picks either `ShortComponent` or `entry.name`, and the same call extends both file paths and subfolder paths.

I could keep the per-file `GetShortPath` fallback and only add a long-name retry when it fails. But that means a system call per archive, and it could mix aliases and long names within one listing. The single flag decided at the start is simpler and matches what the folder actually supports. It also lets `sys_api.h` go from this file. Using `entry.name` directly avoids the case folding the old fallback applied to names.

Long paths change what can go wrong, so the skip needs a reason. `WhyUnnamable` reports one of two things. The first is a trailing blank, which reading the list line back would trim. The second is text that `platform::TryToBatchText` cannot carry. That check replaces `TryToAnsi`, because the interpreter reads the batch in the OEM code page, and a character that round-trips through ANSI can come back as a different one in OEM. `path.back()` is safe to call now: `shortDir` always ends in a separator, so the path is never empty. `skippedArchives` therefore becomes a list of path-and-reason pairs (`SkippedArchive`). The message builder in the window code has to list each reason and drop the old fixed wording about the code page. The pattern check there should move to `TryToBatchText` too, and it should also check the Rar.exe path. Line length is a separate concern that `ArchiveLines` handles, counted in bytes.

Edge cases follow from the rule. A starting folder whose short form equals its long form counts as verified. Links and junctions are still guarded by `SeenFirstTime` just as before. Subfolders inherit the parent's mode through `shortDir`, so a deep tree on a share stays on long names all the way down. I should still check that `WithFinalSeparator` copes with an empty string the way the old code did when it appended `'\'`.

Tests should pin down several things. A folder with no short form lists its archives by long path instead of skipping them. A name ending in a blank is skipped with the trailing-blank reason. A character the OEM page reads back differently is refused even where ANSI holds it, as in the 1252/850 case against 936/936. `VerifiedShortPath` rejects a short form that leads elsewhere.